Device notifications for serial ports misbehave when handlers change registrations during a delivery. A removal handler that drops the last registration, either by clearing its port's hooks or by destroying the port, can stop the UI thread, because it waits for a reader thread that is itself waiting on that delivery. If one port's handler destroys another port mid-delivery, the destroyed port's hook may still be called. If the system cannot start the reader thread, nothing may be left running or registered, and a later assignment should listen normally. These paths need tests so they keep working.

Today the uevent reader thread reads datagrams from its source and passes each one to the UI thread with Synchronize, calling the owner's Deliver. It holds a reference to its owner and a reference to a source that the owner keeps. When the registration count reaches zero, StopReader terminates the reader and interrupts the source, and then probably waits for the reader and frees it. If the last unregistration happens inside a delivery, that wait runs on the UI thread while the reader is blocked in Synchronize waiting for that same UI thread. Neither side can move. Destroying the port inside its own removal handler reaches this path too, through the port's own unregistration.

The reader's own code points to the fix. The reader should own its source, so that it can outlive the notifications object's bookkeeping. Inside a delivery the reader should not be waited for. Instead it is released: its owner pointer is cleared, it is marked to free itself on termination, it is terminated, and its source is interrupted. It then ends after the delivery returns. Deliveries should go through a synchronised call that is dropped once the reader is terminated, and should check that the owner pointer is still set, so nothing reaches a notifications object that has stopped listening. The owner pointer is only touched on the UI thread, so no lock is needed. A delivery also has to carry the identity of the reader that produced it (DeliverFrom), so a stale reader's datagram can be told apart from the current one's.

Registration should build the source and reader locally and hand ownership to the notifications object only after Start succeeds. Then a failed start leaves neither a half-made reader nor a stale source behind. This also depends on TThread: a thread whose start fails must not be counted by EndThreads, or the end of the program would wait on a thread that never ran. That belongs with the thread tests next to this file, and I still need to check that Start raises a system error and can be retried.

For hooks removed during a delivery, the dispatch probably walks a snapshot or an index of hooks. A port destroyed by an earlier handler must be skipped, not called through a dangling hook. Whatever the mechanism, the observable rule is that a hook removed mid-delivery is not called afterwards.

In the port tests I will give the fixture a switchable removal handler. It can let go of both events, destroy its own port (telling the settler to forget it first), or destroy a second port held by the fixture. It logs which port it fired for. A small PumpUntil helper runs CheckSynchronize until the log reaches a given size, with a generous deadline so a deadlock shows up as a failure instead of a hang. A fault on thread creation comes from the shared resource-fault helper.

The tests should pin down three things. First, for each self-removal mode, one removal is logged, the notifications stop listening, and EndThreads returns true, which shows the released reader really ends. The port is recreated between iterations when it has been destroyed. Second, with one thread-creation fault, assigning a removal hook consumes exactly one failure, leaves nothing listening and no registration on the port, and EndThreads has nothing to wait for. A following arrival assignment then listens and delivers. Third, when port A destroys port B, only A's removal is logged and B is gone. A second datagram still reaches A, and clearing A's hook stops listening.